The junction tests check connector geometry in two separate places. One test compares each connector's ways with the displayed curves. A separate standalone test calls the edge-building helper directly with hand-made lane ends. That second test is tied to an internal routine rather than to what the junction actually emits, and it repeats ground the junction test nearly covers. I want the shape of the connector edges, including the point halfway along, pinned through the ways the junction writes. The standalone check should go, and no coverage of the edge curvature should be lost. The surrounding test comments and helpers should also be tightened.

Today `TEST(Connector, EdgesFollowTheLaneEnds)` builds two `LaneEnd`s by hand for a right turn from +X into -Y and calls `ConnectorEdges` directly. It checks that each edge starts and ends on the lane ends. It also checks the inner and outer midpoints at index 16, which are (-586.96, -586.96) and (-287.87, -287.87), and follow from tangents of 0.4 of each edge's own chord. Separately, `ConnectorWaysAreTheDisplayedCurves` builds a plus junction with `MakePlus(0.0f)`. It checks that every connector way's corners are bitwise the display's right and left curves, and that the ways are open only to the shared class. So the curvature is verified only in isolation. The junction test proves that the ways match the display, but not that the display bends the way it should.

I want to move the curvature check into the junction test. For each of the 8 links, I take the way at `link * kConnectorWays + 16`, which is halfway along the connector, and measure corner distances from the junction centre. Because the plus is symmetric about the origin, a distance from the centre is enough, and I don't need per-link coordinates. That keeps the assertion compact across links that turn different ways. Right turns and left turns put the inner edge at different distances: 830.0916 for a right turn's inner edge and 15.8781 for a left turn's. So for `corner[0]` I accept whichever of the two is closer, within 1e-2. `corner[3]` should be 407.1068 on every link. I use a 1e-2 tolerance instead of the 1e-3 the tips use, because these values come through more arithmetic and I only quote them to four decimals.

Once this check is in place, the standalone test adds nothing the junction test lacks. The tangent rule is what produces those halfway distances, so a change to the 0.4 factor, or to chord-relative tangents, would break the new assertion just as it would break the old one. The endpoints are already covered, because the first and last ways share corners with the displayed curves, and those curves start at the lane ends. Dropping the direct call also means the test no longer needs to build `LaneEnd` literals with their field order baked in. I keep the comment on the junction test accurate by noting that the curves run from edge to edge of the lane ends.

While I'm here, the chevron loop reads a knot through `shape.GetSpline(e)->GetKnotPoint(k)` three times on one wrapped expression. A small `knot` lambda makes the tip check and the 252-unit chord check fit on one line without changing what they assert. The comment above `Connectors()` only restates what `ModifierSwitch off` already shows, so it can go. The same spirit applies in the lane-network build tests and the shared support header. There I probably fold the host-out-of-memory case into the allocation-failure test, so one setup checks both the allocation failures and a throwing conversion. That test should then also check that the switched-off modifier stays off while the new one stays on. The two-use width helper can be inlined, and the `WaysOf` comment can be shortened.

For edge cases, I have to confirm that `kConnectorWays + 1` points split evenly so that index 16 is the true midpoint, and that `ways` is ordered link by link, as the existing loop over `link * kConnectorWays` already assumes. I also want to double-check which corner sits on which curve for left versus right turns. That is why I accept either inner value for `corner[0]` and pin only the outer value for `corner[3]`.

The test should pin that every link's halfway way lies at one of the two inner distances and at the single outer distance, and that everything already asserted about tips, chords and bitwise equality still holds.